When a saved session is opened, its document is a LAS copy stored in the profile's sessions folder, under a name with a timestamp stamp on it. Printing to PDF, exporting EMF, the statistics report's PDF and the LAS editor then offer that profile folder and the stamped name. Users end up saving their own files among the profile's internal files. These should instead be offered under the session's name, in the folder a file was last opened from.

Right now every "where does the user's output go" decision reads the document's file name directly. `DocumentPath()` feeds the printer's document and `StartFolder`, `BuildReport` sets `documentPath_` from `GetFileName()`, and `MIEditLasClick` takes the LAS file's folder. For a session, that file is the copy `FreshCopyName` made in the sessions folder: the stem, then a dash and a 17-digit stamp, and possibly a `-n` suffix when names collide. I'll add `TFormMain::DocumentPlace()`. It returns "" without a document and the real path when the document's directory isn't `SessionsDir`. Otherwise it builds the session's name (the stamp regex stripped from `completeBaseName`) plus ".las", inside the folder of `RecentFiles().First()`. If there is no recent file, it falls back to the home folder.

I'm keeping `DocumentPath()` as it is, since the print title still shows the actual file name. I'll add a separate place source in the print module that defaults to `DocumentPath()`, so that code works when no main window is around. `BuildReport` gets an optional `place` argument. The destructor has to clear the new source. A test should save and load a session in `SessionsDir`, then check three things. The PDF request should be `<last-opened folder>/Работа.pdf`. The EMF dialog should start in that folder. The editor's folder should match.